Two places decide whether fetching things in bulk pays off. One is whether to fetch a bundle index at all. The other is whether to fetch a list whole instead of by section. Each keeps its own threshold and cost constant inline, so the rules can drift apart and are hard to tune or test together. They should live in one shared place.

Right now bundlesCannotPay collects the distinct chunk names across the work records. It returns false as soon as that set reaches kMinBundleBlobs, meaning a bundle index is worth fetching. Otherwise it returns true. The list-section fetcher carries its own kRequestCostBytes and an inline comparison that decides when fetching the whole list is cheaper. Both are fetch-cost rules with their constants scattered across files. I want one release/FetchRule.h that offers bundleIndexWanted(count) and fetchListWhole(missing, missingBytes, listBytes), and each call site includes it and calls it.

The behaviour must not change. bundleIndexWanted has to keep the >= kMinBundleBlobs comparison exactly. fetchListWhole has to reproduce missingBytes + missing * requestCost >= listBytes + requestCost. The trimmed comment here keeps only the "no index for a small update" point, because the reason behind the threshold now belongs beside the rule itself. Other users of kMinBundleBlobs probably need a look to see whether they should use the rule too. Tests should pin both boundaries: a count one below the threshold and one at it, and the byte equality case where the whole list just wins.